The automation driver, which is steered by LUMIVERT_* environment variables, silently ignores values it can't use. A malformed intensity, a three-number look, an unsupported grid size or a NaN all leave the property unchanged, and the run still exports and writes "ok". An export path that names a folder is not refused either. Also, a name without an extension such as "Night" gets a marker that doesn't match the exported "Night.cube". The driver should accept and refuse exactly what the command line accepts. A refused value should fail the run with a reason that names the variable. Nothing should be exported and no "ok" marker written, though the ready marker still should be.

Today `Automation::applySettings` walks the environment and applies the values it can parse. Anything else it drops without a word. The current test relies on that. A look of only three numbers, grid 64, split " 0.3", intensity "abc", preview "Photo", gamut "Smooth" (wrong case) and format "3dl" all leave the model at its defaults, and the run carries on. A list with a stray "x" is read as if the x were absent. The only range check appears to be the grid's allowed sizes. A script driving the app therefore gets a LUT built from settings it never asked for, with an "ok" marker beside it, and no way to notice.

The cause is that the driver parses with its own lenient helpers. It should read values the way the command line does, through the recipe's parsers: `GradeRecipe::wholeNumber`, `wholeInteger` and `isExportSize`, plus the range checks on the adjustment values. I'd rather share that reading than tighten the driver's private rules, because two parsers drift apart. It also matters because the model is moving its adjustments into one `GradeRecipe::Settings` record read through `settings()`. The separate `lookSettings`, `intensity`, `editSmoothness` and `extendEdit` properties are going away, so the per-property setters the driver leaned on are going too.

So `applySettings` will return a list of sentences, one per refused variable, each naming it. A refused value leaves its property untouched and the valid ones still apply. `applyEnvironment` turns each sentence into a `fail` with a common prefix. It also refuses an export path that names a folder: empty, ending in '/', an existing directory, ".", "..", or ending in "/." or "/..". For that case it suggests a file such as "Look.cube" inside the folder. Failing here, before `exportLUT`, is what keeps any .cube and any .done from being written. The ready marker still has to appear, so a waiting script always wakes up.

Edge cases I want covered include NaN and inf for intensity, -3 and 7 outside its range, and "0,5" with a decimal comma. 1e309 must be refused too, since it overflows to infinity and must not slip through as a large finite value. NaN inside a fine-tune, look or match list needs the same treatment, as does grid 7. The test's valid batch changes accordingly. The list without the "x" still has to parse, tolerating an empty field and surrounding whitespace. Fine-tune moves to "1,-1,0.5,0", probably because "1,2,3,4" now falls outside the allowed range.

Separately, when the export name has no LUT extension, the writer adds .cube. I'll take the actual file name from `model_.exportPlan` before writing, keep it in `exported_`, and name the marker from it. Exporting "Night" then gives "Night.cube" and "Night.cube.done", and no stray "Night.done". The marker code probably builds its path from the raw variable today, so that needs a look.

The tests should pin down several things. The first batch should yield exactly seven problems, each naming its variable, with `settings()` still equal to a default `GradeRecipe::Settings`. The second batch should yield an empty list and the expected values, now read as floats, e.g. 1.5f. A data-driven case should cover each hostile value. It should check that `finished` reports false and that `failures()` names the variable. It should check that the folder holds no .cube and no .done, and that the ready file reads "ready". A last case should check the marker name for an export without an extension. Other tests that used the removed accessors, like the inspector's, have to move to `settings()`.